When `mksfx check` or `mksfx info` is run with `--json` and the command line itself is wrong, the user gets a plain usage message instead of a JSON document. Examples are an unknown option, a flag given a value, or a value-taking option at the very end. Scripts that ask for `--json` should get one parseable document even for a failure, with the error and the exit code in it. To make that possible, the option parser has to keep reading past a fault so that the program still learns whether JSON was asked for.

Today `ParseCommandLine` throws `UsageError` the moment it meets a bad argument. That happens for an unknown spelling, a value given to `--help` or to a flag, and a value-taking option with nothing after it. Once it throws, nothing after the fault has been read. So if `--json` comes later, or if the fault is an unknown option placed before it, the caller can't know JSON output was wanted and can only print plain text.

I'll split the work in two. A non-throwing `ReadCommandLine` records the first fault in a new `error` field on `CommandLine` through a small lambda that only sets it while it is empty, so the first fault wins. Parsing then goes on. An unknown option is skipped with `continue`. A flag given an inline value records the fault but is still pushed, which keeps `--json=x` counted as asking for JSON. A missing trailing value has nothing left to read, so I stop with `break`. `ParseCommandLine` becomes a thin wrapper that throws `UsageError(line.error)` when it is set, so existing callers keep their behaviour. I could have caught the exception and rescanned argv for `--json`, but that would duplicate the parser's rules about `--` and values that start with a dash.

The header comment has to drop the claim about throwing for a non-repeatable option given twice, since this parser doesn't do that. The check and info commands must switch to `ReadCommandLine` and report `error` in their JSON documents. Tests should pin down a few things: `--bogus --json` yields JSON carrying the unknown-option message, only the first of two faults is reported, a trailing `--codepage` reports "needs a value", and `ParseCommandLine` still throws the same texts.